Opening an animation with many frames costs more time and memory than it should. Importing each frame icon decodes a loaded icon whole and keeps that decoded image on the icon, even though only a 16×16 sample is needed. The pixels also pass through an intermediate picture before the document's own icon is made. I want import to give exactly the same icons as before: transparent pixels stay transparent, an opaque key-colour pixel becomes transparent, partly transparent pixels are blended over the key colour, and colours are optionally reduced. It should just do this faster and without holding decoded images.

Today ImportFrameIcon fills a 16×16 Picture with kKeyColour and calls RenderFrameIcon over it. It then hands the picture to ReduceColours or MakeFrameIcon. RenderFrameIcon asks the icon for image(), which for a loaded icon decodes all of it on first use and caches the result in the icon. It then samples that with ForEachFramePixel, skipping alpha 0, copying alpha 255, and blending anything in between. So every imported frame leaves a full decoded image behind, at whatever size the file stored. Each pixel is also handled twice: once into an Rgb picture, and again into Rgba when MakeFrameIcon compares it against the key colour.

TFrameIcon is gaining frameImage(), which samples a loaded icon straight to 16×16 by FrameSourceIndex without decoding it whole or keeping anything. I will work directly on that image. The simplest alternative is to keep the pipeline and only switch RenderFrameIcon to frameImage(). That drops the cache, but it still builds a picture and walks pixels twice. Instead I will treat the 256 pixels as 32-bit words, red in the low byte and alpha in the high one, and compute the final pixel in place. The mask is all ones when alpha is nonzero and the colour is not the key colour, otherwise zero. The result is the colour with alpha 255, or transparent black. That matches MakeFrameIcon, where key-colour pixels and pixels never set stay {0,0,0,0}. This depends on Rgba being four bytes in that order and on a little-endian layout, so it probably deserves a check. I memcpy in and out rather than casting, to stay clear of aliasing trouble.

Partly transparent pixels appear only in 32-bit images. A cheap pre-pass ORs together whether any alpha lies in 1..254, using (alpha − 1) < 254 unsigned. Only if one does do I blend those pixels over kKeyColour and reload the words. A blend can land exactly on the key colour, and the mask pass then makes it transparent, just as rendering then making did. I will pull the blend into a Shown helper that returns nothing for alpha 0, so RenderFrameIcon uses the same rule and now loops over frameImage() directly.

There are edge cases. An empty icon would make frameImage() fail, so it returns early with MakeFrameIcon(Picture()); a picture with no pixels gives an all-transparent frame, the same as rendering an empty icon over the key colour. For reduce, transparent pixels are black, and I assume the standard palette keeps black black. I copy the colours into an Rgb array, call ReduceToStandardColours, and write back while keeping each pixel's alpha. I need to confirm that ReduceColours goes through the same function, so the results agree.

There are knock-on changes. IconImage::pixels becomes an UninitialisedVector, so MakeFrameIcon can no longer brace-initialise it from a std::vector and must assign the transparent fill instead. ScaleToFrame for IconImage goes away because frameImage() covers it. ForEachFramePixel should use FrameSourceIndex so pictures and icons share one rule. The header comment for ScaleToFrame should name FrameSourceIndex as the rule icon images follow too, and the one for ImportFrameIcon should say that the result equals rendering then making, with no whole decode.

The test should pin that equivalence down directly. For a 32-bit image with varied alpha and off-standard colours, a 24-bit image full of the key colour, an 8-bit one at an odd size, a built icon and an empty icon, it should check, with reduce both off and on, that ImportFrameIcon's image equals RenderFrameIcon over kKeyColour followed by ReduceColours or MakeFrameIcon.